When a pasted marketplace address in the comma form holds its phone numbers in unexpected slots, they land in the wrong boxes. A mobile in the third slot is filed as a landline. With a landline second, a following number is dropped. Each number should go to the box for its kind.

Today the phone number module offers only Normalise for a lone number, which returns a string and loses the Hit and its mobile flag. The pasted-address reader wraps it in PhoneOnly, which compares strings and calls Find twice to guess whether the part was a lone number. It then calls Find once more to learn if the second part is a landline. I will declare Alone in the header, with an added optional include, so callers get the lone Hit or nullopt. Normalise becomes a thin wrapper over it and keeps its behaviour.

The reader can then place each number by kind: the first mobile fills the mobile box and anything else fills tel, never overwriting. Alone already accepts surrounding separators, so the trimming goes away. Values holding two numbers, or text besides separators, still give nullopt. Tests should cover a landline second with a mobile third, and a mobile third after a mobile second.